Today the search button in the main window only normalises the entered ranges, swapping the price or credit bounds back into the panel when they are reversed. It never runs a search or shows results, and the area below the panel is a bare container around the browser. Pressing search should open the results in tabs that users can close and switch between, by mouse and by the usual Ctrl+W and Ctrl+Tab keys. The tab rules should also be testable without a real page.

Right now TForm1 creates m_tab as a plain QWidget and places the QWebEngineView inside it at a fixed geometry. m_sosoClick builds the query, writes any swapped price or credit range back into Panel1, and then does nothing else. So no results are ever shown, and no tabs exist to hold them. That slot owns logic that has nothing to do with the window itself.

I am moving the search action out of the form into a QuickSearch object. It gets the panel, a ResultsPage to call into, the tab strip, and the form (which probably serves as its WindowHeights), so the rules can be exercised on their own. By default the ResultsPage is the bridge to the loaded page. The constructor gains an optional scriptedPage so tests can script the page's functions instead of running a browser. I put it before parent because callers normally pass only the URL. Any caller that passes a parent positionally still needs checking. m_tab becomes a ResultTabStrip with the web view set as its client, which fills the client area while no tab is shown. The bridge's pageLost must reach QuickSearch, so a reloaded page does not leave stale tabs behind. The keyboard shortcuts are window-scoped QShortcuts, so they win over the page's own keys. They go through the same user-facing closeSelectedByUser and selectNextByUser as the mouse. For backward switching I bind both Ctrl+Shift+Backtab and Ctrl+Shift+Tab, because platforms report the key differently.

The accessors change type. tabStrip() now returns a ResultTabStrip*, and quickSearch() is new. The existing focus test compares focusWidget() with tabStrip(), so it needs an explicit cast to QWidget*. Tests should pin down that the range swap still happens, that a search opens a tab, and how the shortcuts behave with a scripted page.